Every data form (non-contributory, capitalisation, IRPF withholding, death pension and others) wraps the field collection in its own DatosRecogeRegistro in the same try/catch, showing "Algún dato no es correcto. Revise el supuesto" and returning false. This copy-paste is easy to get wrong in a new form and clutters each one. Invalid input should be reported once, the same way for every form. Each form should only copy its fields into the record. Users should still see the message and stay on the data screen when a value is wrong.

Today NoConFrm::DatosRecogeRegistro trims the case name, then reads Nombre, FechaNac, Estancia, NumMiembros, NumBenef, Convive, Minusvalia, Renta, RenBene and RGlobal inside a try block. If any plat::Regional conversion throws plat::RuntimeError, it shows the error and returns false. CapitFrm, RetIrpfFrm and MuerteFrm carry the same catch block word for word. The duplication is the problem: each form repeats the error policy rather than leaving it to whatever drives the collection.

I take the try/catch out of each form, so DatosRecogeRegistro becomes a plain field copy that returns true. The exception then propagates to the caller. I expect the common collection entry point, probably RecogeRegistro, to hold the single catch and show the message. I still need to confirm that it does, and that it returns false on failure. Once nothing in these files names plat::RuntimeError, the "platform/RuntimeError.h" include goes too. I could have kept a small per-form helper, but that still leaves the policy in every form, so one central catch is cleaner.

Any direct caller of DatosRecogeRegistro would now see an exception escape. RetIrpfFrm::Siguiente1_Click is one, so it has to call RecogeRegistro instead to keep staying on the data screen when the record is only half collected. Other direct callers in the project still need a check. A test should enter a non-numeric value, for example in Renta or Estancia. It should pin down that the message appears exactly once, that collection reports failure, and that the screen does not advance. With valid data, the test should check that the record is filled and collection succeeds.